In the popup menu, choosing a language entry that already carries the check mark clears the mark, even though a chosen language should stay checked until the next load. Also, a default entry that opens a submenu (the "Pathwick menu" has one) is not shown in bold, while a plain default entry is. Both kinds of default entry should appear bold.

Today, in AddEntry, entries that are radio items, are checked, or use SwitchLanguage become checkable and take their Checked state. Qt toggles a checkable action each time it is triggered, so triggering an already checked language unchecks it. That breaks the rule in the comment that the mark stays until the next load. I don't want to make the entry non-checkable, because then it could not show the mark. Instead I connect to the action's toggled signal and set it back to checked whenever it turns off. That way an entry only ever gains the mark, which is also why earlier marks stay after another language is chosen. This applies to every checkable entry built here, not only languages, so it probably needs a look whether any other checkable items ever need to be unchecked by the user. The test should build a Lingua submenu with a checked en-us entry and an unchecked de-de entry, then trigger en-us again and then de-de. It should assert that both end up checked and that the clicked handler fires twice.

For the default entry, setDefaultAction is all the code does now. The style renders only a default entry without a submenu in bold. Setting a bold font on the action makes both kinds look the same, and I keep setDefaultAction as it is.